The word processor's catalogue test still treats some items as "waiting for a grader". It keeps a not-yet-graded list, which is now empty, and a header comment about moving ids from one list to the other. Every item of the catalogue except 67 now has a grader branch and a carried starting document. The bookkeeping for a transition that is over only confuses readers. The test should say plainly that every item but 67 is drawable, and keep guarding that no listed item stops being drawable. The spreadsheet side has the same leftover and should be brought in line too.

The test compares the result of drawableAndNot(), a drawable set and a waiting set, against two hand-kept lists. The first is kDrawable, every catalogue id but 67. The second is kNotGradedYet, which is already empty. It checks that the drawable set includes kDrawable and that the waiting set equals kNotGradedYet. It then loops over the drawable ids again, asserting that each has a branch in wordprocessor::allBranches() and that its starting document is carried in core::kScenarios. The header comment describes a workflow where ids migrate from one list to the other. That workflow no longer applies, since nothing is left waiting.

I could keep kNotGradedYet as an empty list "just in case". But an empty list with a comment inviting additions reads as permission to ship ungraded items. The intended invariant now is stronger: nothing but 67 waits. So I drop the constant and assert that waiting is empty. When it fails, the message joins the waiting ids and says why they fail: no grader branch or no starting document.

The per-item loop re-derives the engine's rule. drawableAndNot() presumably already applies that rule (branch plus carried starting document) when it splits the catalogue. If so, the loop duplicates the split, and I remove it. I should confirm that drawableAndNot() really does both checks, and that it excludes 67 itself, before relying on it. The includes check against kDrawable stays, so an item that silently drops out of the drawable set is still caught, and kDrawable stays an only-growing list. The test gets renamed to say what it now pins: EveryItemButSixtySevenIsDrawable. I also add a short comment naming the engine's rule. The file's top comment now says that the draw takes every other item of the catalogue, and that the list only grows.

The spreadsheet catalogue test has its own empty kNotGradedYet and two tests around it. Those collapse into one test: every item that can be drawn is graded. It first asserts the catalogue is non-empty, so an empty database cannot pass vacuously. Its now-unused includes of algorithm and vector go as well.